The end-to-end desktop harness can only bring up one kind of desktop: Xvfb with openbox and the trayer XEmbed tray, and no session bus. That means we cannot test the program on the desktops most users actually run. Those are panels that show tray icons through StatusNotifierItem over D-Bus, and they use a real notification server. We need tests for the tray icon, its menu, notifications with actions, and recovery when the panel's watcher restarts. The benchmarks also need to drive that setup. The existing XEmbed scenario must keep working as it does today.

Right now the harness starts Xvfb with -displayfd, then openbox, then trayer. It waits up to 100 polls, 100 ms apart, for xdotool to find a window of class trayer. The environment points DBUS_SESSION_BUS_ADDRESS at a socket path under the temp directory that leads nowhere. That keeps libdbus from autolaunching a bus, so Qt falls back to its own balloon windows. As a result the program never takes the StatusNotifierItem path, and nothing in the suite checks that path. The tray icon now comes in two kinds: an XEmbed one with the inline number field, and one whose menu has a "Nummer bellen…" entry. Tests are needed for the second kind, both in the regular suite and in a benchmark that times Notify and Activate.

My plan is to give the start function a tray choice and a flag for the notification server. The default stays as it is, so existing callers keep working once each test calls it explicitly. XEmbed keeps its current path exactly and starts no bus. For the other choices, I start a private dbus-daemon with --session --nofork --print-address and read its address off the first line. environment() then hands out that address, or the dead socket path when there is no bus. Using a private daemon, not the developer's session bus, keeps the test isolated and leaves it with no way of leaking into the real desktop.

Starting processes is not enough to make a panel. The program has to see a host, or it will probably assume nothing displays StatusNotifierItems and fall back. So I poll ListNames on the bus until the required names exist: org.freedesktop.Notifications when a server is wanted, and org.kde.StatusNotifierWatcher for the SNI tray. I then register a service named org.kde.StatusNotifierHost- plus our pid and call RegisterStatusNotifierHost on the watcher. The host lives as long as the harness's named connection, "e2e-desktop", stays open. The destructor disconnects it first and then stops the processes, the bus and Xvfb last.

For the notification server there are two cases. With no tray, dunst is the realistic case. When the tray is present, I use python-dbusmock's notification_daemon template with the "actions body" capabilities, so tests can drive actions. The benchmark passes false and registers its own server on the harness bus, so that Notify's arrival time is exact. The tool list therefore grows by dbus-daemon, status-notifier-watcher, dunst and import. dbusmock is a Python module, so it cannot be found that way, and it still needs a look.

For the watcher restart, I kill it, start it again and re-register the host. A test can then check that the program registers its item again. That reconnect logic presumably lives in the tray class and should be confirmed there. Helper functions are useful too. bus() returns the named connection, or an invalid one when there is no bus, so calls fail instead of reaching a real bus. call() is a blocking method call with a 10 second timeout. The last helper reads RegisteredStatusNotifierItems through Properties.Get, unwraps the QDBusVariant and returns the first entry.

The tests should pin down several things. The SNI menu exported over dbusmenu contains "Nummer bellen…" and no nameless entry. Activate opens the dial window with the number field focused. Notifications go to the server and their actions work. After restartStatusNotifierWatcher, the item appears again. The XEmbed test also checks that the start balloon lands near the tray icon. Because every test now calls start itself, each needs a fresh Desktop in init().